Rewriting a table fails outright when its folder refuses new files, or when a new file cannot be given the original's owner and group. Such tables should still be rewritable: the new contents go over the originals, and a copy of the old contents is kept where a later run can recover it.

Right now Table::Open locks the table and then lets recovery finish or remove whatever an interrupted rewrite left behind. Commits only ever place new files beside the originals, so every record lives in the table's folder. The commit code is gaining an in-place mode, in which the originals are written over and their old contents and the record go to a keep folder. That code has to learn from the application where the keep folder is. Without it, the in-place rewrite is refused, which is exactly the failure we have today.

The keep folder has to be a place that every later run finds. A run started after a crash must find the copies there to roll them back. The program's own folder, beside its logs, fits this: fs::ProgramFolder is stable from run to run and is writable by the program. A temporary folder does not fit, because nothing guarantees it survives until the next run. So Table::Open calls base::SetKeepFolderSource(&fs::ProgramFolder) before its open attempts. That way both recovery and any later commit see the source. Setting it on every open repeats harmless work. Setting it once at startup would mean finding and changing another entry point, so I keep it next to the recovery it serves.

The commit tests install their own source pointing at a scratch "prog" folder, and they check that recovery leaves that folder empty. Probably Table-level tests need the same guard, so that no run leaves anything in the real program folder.